Requesting a single constant output of a multi-component transform fails when an earlier stage contributes nothing to it. In one such case, stage 1 passes three components on, and stage 2 passes them to outputs 0–2 and makes outputs 3 and 4 constant from offsets. If only output 4 is requested, stage 1 is left idle. Walking the stages then stops at stage 1, so the network that should produce output 4 is never reached. Output 4 should decode correctly on its own: its offset value, 300, in every sample, with no codestream component involved.

With output 4 as the only requested component, none of components 0–2 exist in the tile, so stage 1 has nothing to compute. Code that walks the transform asks each stage for block 0 and stops when a stage gives no answer. An idle stage probably gives no answer today, so the walk ends before stage 2. Stage 2 is the one that holds the offset producing output 4. The decoded result is then missing or wrong even though it needs no input data at all.

I want an idle stage to still answer block 0, describing an empty block: no inputs, no outputs, null kind. It should answer nothing for block 1 or later. Walkers then move on to the next stage naturally. The other option is to teach every caller to skip stages whose first block is absent. That means finding each loop that treats a missing block 0 as the end of the stages, and the same failure would return in any future caller that forgets. Keeping the rule "every stage answers block 0" inside the tile keeps callers simple.

Edge cases to watch:
- Stage 2 itself still has a real block 0. It has no inputs and one output at index 0, with reversible offset 300, and it should have no block 1.
- Components 0–2 must still report as not existing.
- The gain reported for component 0 should be 0.0, since nothing reaches it.
- The idle stage's empty block must not reserve or require any components downstream.

The network builder probably also has to cope with a stage whose only block is empty. It must still build output 4 from the offset alone.

The test builds the two-stage header and opens the tile restricted to component 4 alone. It checks that components 0–2 do not exist. It checks that querying stage 0 block 0 succeeds with all stage and block counts zero and null kind, and that block 1 fails. It checks stage 1 block 0's input and output counts, its single output index 0, and its offset of 300. It checks that stage 2 has no block 0, and that the gain for component 0 is 0.0. Finally, it decodes the same restricted codestream end to end through the multi-component network. That needs the shared decode helper from the support headers. The test expects exactly one plane whose 64×48 samples are all 300, which shows the walk now reaches stage 2 and the output comes from the offset alone.